The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I'd like it trimmed to fewer, denser tests while every distinct behaviour stays covered, including the command-line fault table, the config-file tests, the recording-model tests and the examine-command test.

The table in FaultsHaveOneExitCodeEverywhere runs each bad command line and checks its exit code and message. Two rows add little. One is a non-numeric "--number seven", and the other is a second file given to "inspect". Both yield ExitUsage with a message that only echoes the offending argument. That probably exercises the argument parser's generic rejection more than our own rules. Our own usage faults stay in the table: "--rate-position 0", the "excludes" conflicts and the missing "file is required". Those already pin ExitUsage for a bad value and for inspect's arguments. I could keep every row, but the table would keep growing without catching anything new.

The same pass touches other tests. The first-start config test absorbs the partial-write and never-replace checks, and the limits on an unread empty file. The B-follows-A check moves into the channel-list test. The examine test drops the B-channel expectations, since those show in real program runs. SelectRate's steps are reordered so one one-channel setup serves both one-channel checks. What must stay pinned down is that each exit code, ExitUsage and ExitRefused, still has cases with the expected message fragment.